The two TCommonCustomForm constructors open with the same five steps. One is the normal constructor that loads a stored description. The other is the TCreateNew constructor that does not. Both fetch the window service, mark the form as not yet shown, create the form factor and the padding bounds, and wire the padding's change handler. Because these steps are copied, a fix or addition to one can be missed in the other. The wanted outcome is that this shared setup lives in one place and both constructors behave exactly as they do now.

Right now both constructors repeat the same setup. Each sets FWinService from TPlatformServices::Current().Get<IWindowService>(), includes TFmxFormState::WasNotShown in FFormState, creates FFormFactor and FPadding, and points FPadding->OnChange at PaddingChanged. After that they differ. The TCreateNew constructor calls SetPreloadProperties({}) inside a try block, and both end with RegisterGlobalComponent(this). The duplication has no purpose, and it invites drift between the two paths.

I will move the five steps into a private member function and call it first in each constructor. I will declare it in the private section of the class next to PreloadProperties. I considered a delegating constructor, but FLoadsDescription is set differently in each initializer list, and the two bodies diverge after the setup. So a plain helper is simpler. The order of work is unchanged. The window service is still fetched before anything else, so a missing service still fails at the same point. The TCreateNew path still sets up the padding before SetPreloadProperties runs, and that code may touch it. Registration still happens last in both. PaddingChanged stays a bound member event on a partially built object, just as it is now.

No behaviour should change, so the existing form tests are the net. The one about neither constructor succeeding without a window service and the one about preloaded properties being known at window creation matter most. The tests are also moving to a text notation for stored forms. Their descriptions should still produce the same construction log.